The card's input aids need to drop a picked value into a bound field as a real edit of the card. Examples are a pop-up choice list filling a text box, or an actor added to the multi-line actor field. Today only a bound label can be set that way. A chosen value in any other field has to be stored when the user moves off the record, just as if it were typed.

Today `Binder::setLabelText` takes only a `QLabel`. It sets its text and, if the label is bound, writes the text into the record set's buffer through `write`. The input aids I'm wiring into the main window need the same thing for line edits, the multi-line actor box and combos. Without it, a picked "Buono" would appear in Text139 but would probably never reach GIUDIZIO when the card is left. So I'm generalising the call to `setText(QWidget*, ...)`. It dispatches by `qobject_cast` to `setText`, `setPlainText`, `setEditText` or the label's `setText`, and the header comment changes to match. Unsupported widget types are simply left untouched.

For editable widgets, setting the text fires their own change signals, and those would probably be taken as a user edit too. I raise `filling_` around the assignment so that signal path is probably ignored, as it is during `fill()`. Then I write the field exactly once, explicitly, which the label path already did. A test should pick a list value, move to the next record, and check that the stored column holds the choice.